FormViandora carries the stage-list logic (storing, loading and clearing the itinerary grid, km/time totals, insertion activity) directly. That makes the form heavy and hard to test in isolation. The stage-list logic should live in its own itinerary controller reached through the form, and the tests should keep working unchanged in meaning.

Today the tests call MemorizzaTappeItinerario, CaricaTappeItinerario, CancellaMatrice, CalcolaKmTempiItinerario and AttivitaInserimentoItinerario straight on FormViandora. I am moving that group behind a member of the form, Tappe, whose type is declared in itinerary/ControlloreItinerario.h. The form holds the controller as a member rather than inheriting it. That keeps mfgTab, Itinerario and Db on the form, and the controller probably reaches them through a back reference. It also leaves AggiornaNumeroRiga and the other row and grid helpers where they are. A separate free-function module is the other option, but it would scatter the state the form already owns.

In this helper, MetaSalvata writes the trip row and the stages. It then has to store them through f.Tappe, and the file needs the new include. The other tests, the shared ScriviTappe helper and the benchmark change the same way. No behaviour should move: the store/load round trip, the write-failure rollback, the guide flags and the totals must still give the same records and grid.